The test for pressing a column heading only checks columns where every cell starts out the same. It should also show that the first row alone decides the new state for the whole column, even when the rows below disagree, so mixed columns are covered.

The heading test in ResultsTable already checks a uniform column: when the first cell is excluded the whole column is included, and the other way round, with the other columns left alone. It never starts from a mixed column. So if FlipColumn toggled each cell on its own, or chose the target by majority or by "any excluded", the test would probably still pass. I want the mixed cases pinned down. In "100" only the first row is set, and the whole column should clear to "000". In "001" only the last row is set, and the whole column should become "111".

I loop over these two cases. For each one I call Rebuild with the same lists and TwoLines() to get a clean table, then set the cells with FlipCell. An ASSERT on flags() checks the starting state, so a setup mistake is not read as a FlipColumn failure. Then I flip the column and compare the result, tagging the message with the starting pattern. The earlier checks leave the column at "111", so each case must Rebuild first.